The translator's quality checks have no place in the workspace to live. Today nothing keeps the last check run or the problems the translator chose to ignore. That state should be held with the open document, and the ignored problems should persist beside the dictionary across a save and a reopen.

The workspace already owns one piece of per-document state per feature: vocabulary, aids and spelling each sit in a unique_ptr to a type that is only forward-declared here and defined in its own workspace header. The checks need the same treatment. They have to remember the last run's problems and the ignored set, so that a re-check after an edit and the save of ignored problems can reach them. I add a forward declaration of TChecksState and a `checks` member next to `spelling`. The full definition stays in the checks header, so this header stays light and avoids an include cycle. Because the member is a unique_ptr to an incomplete type, the workspace destructor probably has to be defined where TChecksState is complete; I still need to check that.

The rest of the wiring belongs with the checks code. Opening a document loads the ignored problems, clearing the loaded lists forgets the check entries, and each save path (document, document dictionary, custom dictionary) writes the ignored problems before marking the work saved. Tests should pin down four things: a run lists problems in list order and then by check, changed entries are re-checked, entries sharing a source are re-checked too, and ignored problems survive a save and a reopen.